The real-time protection switch in the online settings window always draws a definite on or off state. That holds even when the service never answered the query, and while the opening's warning box is still up. The user then sees a state nobody reported. The switch should draw a neutral "unknown" picture until the service reports a state or the user presses the switch. After a press, it should show what a save will send.

Today OnlineControls carries a bool, shulterOn, and Refresh picks imgShulter[1] or imgShulter[0] from it. There is no third picture. When QueryServiceState gives no answer, FollowService leaves the switch as it was, and FormCreate starts it at on. The window therefore claims "on" with nothing to back it. In showEvent, FormActivate runs through Run, and Refresh only happens after the rule returns. So any warning box raised during the opening sits over whatever icon was drawn before.

I'm replacing the bool with a three-state enum: Off, On and Unknown. ShowState picks Unknown when the state is neither known nor pressed. In the window, a ShulterPicture helper maps each state to a store, and a new hidden store, imgShulterUnknown, holds shulter_unknown.png. Unknown falls through the switch to that picture, so an unhandled value still draws grey rather than a false state. In showEvent, I set the unknown icon before running FormActivate, so a warning box during the opening shows grey. I could have refreshed partway through the logic instead, but that would have coupled the window to the rule's internals.

The logic also needs to track a pressed switch apart from a known state, and to reset both at activation. serviceCommand now returns whether the service took the command, and a save sends the switch only when the user pressed it. That moves the existing test's expected commands from {4, 2} to {4}. A new test should pin down three answers: On, Off and no answer. For each, it checks the icon at opening and after a confirmed press, and that the grey icon is drawn behind the no-answer warning.